The shell's replies to the page, such as booleans, window sizes and positions, the window list, file-dialog results and the drag-and-drop payload, are built as JSON text by hand inside GTK callbacks and command handlers, with small helpers copied between files. Their exact format can only be checked by driving real dialogs, windows and drags. I want every reply shape produced in one shared place that can be tested without GTK, and I want the bytes the frontend receives to stay exactly the same, including the single-versus-multiple file-dialog rules and the empty cases.

Right now the command table and its handlers assemble JSON strings inline. There is a local json_text that wraps json::write_string, size_json and position_json built by concatenating std::to_string results, and reply_bool choosing between "true" and "false". message_dialog repeats that boolean choice in its response callback. get_all_windows wraps the label in brackets by hand, and scale_factor sends a bare std::to_string. The drag-and-drop file has its own drag_payload, which writes the type, a paths array and a position object whose x and y are cast to long. Each of these shapes lives next to GTK code, so the only way to check them today is to run a dialog, a window or a drag.

The worst case is the file-chooser callback. It starts with "[" or an empty string depending on p->multiple, walks the GSList, stops after the first entry when not multiple, adds commas, closes the bracket, and at the end sends "null" when it is in single mode and nothing was written. That mixes list walking with formatting and has a non-obvious rule. I want the callback to only gather paths, after lossy_utf8 conversion, into a std::vector<std::string> and hand them with the multiple flag to a pure function in a new shell_answers header. The other shapes move there too, as boolean_json, integer_json, window_list_json, the size and position builders, and the drag payload builder. Both this file and the drag file then include that header in place of core/json_write.h.

I could have kept the helpers file-local and simply tidied them, but that still leaves them tied to translation units full of GTK callbacks and no easier to test. I could also switch to building json::Value trees and serialising them. That is more machinery than these fixed shapes need, and it risks changing key order or number formatting. Plain string-returning functions over standard types keep the output byte-identical and can be tested on their own.

The edge cases are in the chooser. In single mode only the first path counts, and an empty list has to give "null". In multiple mode an empty list has to give "[]", not "null", and paths are joined with commas. A cancelled dialog never reaches the builder, because the callback replies null early when the response is not GTK_RESPONSE_ACCEPT. Strings must go through the same escaping write_string does, for window labels and for file paths containing quotes, backslashes or replaced invalid UTF-8. In the drag payload, x and y must keep truncating toward zero through the long cast rather than rounding, and an empty path list should still give "paths":[].

Other places have to follow. inner_size and the other geometry handlers in this file probably call size_json and position_json further down, and the drag handler calls drag_payload, so each call site needs to point at the shared versions. I still need a look at whether anything else in the project used json_text or these local helpers. The new header and its source file need to be in the build, and since the callback now uses std::vector, this file includes <vector>.

A test should fix the exact output strings. Booleans give true and false, and a negative integer keeps its sign. The window list escapes a label that contains quotes. Sizes and positions keep the key order width then height, and x then y. For the chooser, it should cover single with zero, one and several paths (null, the first string, still the first), and multiple with zero and several ("[]" and a comma-joined array). For drag, fractional and negative coordinates should truncate, and escaped paths should appear in order.